The fast sample reader is slower than it should be in two cases. When a varint of three or more bytes lands anywhere in its 128-byte step, the whole first 64 bytes go through the slow window reader, even when those 64 bytes hold only short varints. And whatever is left after the last full 128-byte step, or when the output only has room for a few samples, falls to the exact reader. I want short-varint data handled on the fast path in both cases. The results must stay exactly the same: the same samples, the same text length, and the same faults reported.

Today `read_steps_swar` only works in fixed steps of `kStep` (128 bytes, two 64-byte masks from `cont_mask`). If no varint in those 128 bytes runs past two bytes, it finds each varint start from the masks through `kSetBits`/`kBitCount`. It then loads 21 samples with `sample_lanes` and adds up `kTextLength` over the 63 values. Otherwise it calls `read_window<packed_groups>` on the first 64 bytes. The loop needs at least 128 bytes of input and more than 63 lanes of output, and everything else goes to `read_samples`.

That leaves two gaps. The long-varint test ORs both masks together, so a three-byte varint in the second window makes the clean first window take the plain path too. And a run that ends with 64 to 127 bytes left, or an output buffer with fewer than 64 lanes free, never gets a fast step. It goes byte by byte through the exact reader.

My plan is to make the step size a template parameter, `kMasks` of one or two. The sample count becomes `64 * kMasks / 6`, which is 21 for two masks as now and 10 for one. I will pull the start-finding and loading into `take_step<kMasks>`, which takes the `cont` array. The starts for mask m join bit 63 of mask m−1, or a 1 for the first mask, as the two-mask code already does by hand. `read_steps<kMasks>` then checks all masks for continued continuations. If all are clean, it takes the full step. If only the first mask is clean and there is more than one mask, it takes a one-mask step. Otherwise it uses the window reader as before, and stops on a fault or zero progress. `read_samples_swar` runs `read_steps<2>` first and then `read_steps<1>` over what is left, before the exact reader. I considered using only one-mask steps. But the two-mask step halves the chain of masks and start lookups per sample, so it stays as the main path for long runs.

The bounds need checking. For one mask, 10 samples of at most six bytes take at most 60 bytes. The eight-byte load of the tenth sample starts at most at byte 54, so it ends inside the 64. Each sample has three varints, so `at[3 * kSamples]` has to exist. With varints of at most two bytes, 64 bytes hold at least 32 starts and 128 hold at least 64. That covers indices 30 and 63. The `at` buffer is sized `kWindow * kMasks + 8` for the memcpy spill. The output check stays a strict greater-than on `3 * kStepSamples`, because each sample writes four lanes and the last sample's fourth lane is not overwritten. The loop conditions need `64 * kMasks` input bytes.

I dropped the static_assert that proved 21 was as many as surely fit. It still holds, and for one mask 60 ≤ 64 < 66 works out the same way, so the integer division gives the right count in both cases. I should check that the `#pragma GCC unroll` counts (16, 21, 63) are harmless upper bounds for the smaller one-mask loops. I also need to look at whether other callers use the old name `read_steps_swar`.

Tests should compare against the plain reader, sample for sample and in text length. The inputs to cover are: a long varint placed only in bytes 64–127 of a step; one placed in the first window; runs whose tail is between 64 and 127 bytes; output buffers with room for between 11 and 21 samples; and a fault inside a step. In the fault case, the fast pass has to stop and the exact reader has to report the same error at the same place.